Printing to PDF leaves a half-composed ".part" file in the user's target folder while a page is being built, and keeps it there if the run stops part-way. Only finished pages should ever appear in that folder. A folder that cannot be written should still fail with error 75 before any output is produced.

Right now, when printing goes to a file, the reserve temporary is created inside the target folder as ".Rotamet-XXXXXX.pdf.part". The page is composed there and later moved into place. A run that fails half-way leaves that file sitting in the user's folder until the next run or the printer's destruction drops it. The test printerDestroyedMidPageLeavesNoFile even expects one file there while composing. I want the page composed in QDir::tempPath() in every case, queue or file.

Moving the reserve out of the folder drops its side job of proving the folder writable. So after mkpath I open a throwaway QTemporaryFile probe in the folder, which still auto-removes, and throw pathError(folder) if that fails. An unwritable folder keeps failing before any output. A reserve that cannot be opened then reports pathError on the temp path. The move into place can still fail later; that stays error 75. The test should check the folder stays empty mid-page, and the header comment needs updating.